The same steady-clock millisecond conversion is copied across the server connection header, the chat thread, chat delivery, the job queue, the net structure and the UI clock, and several places repeat the same null-then-load check on a stop flag. I want one shared helper for each, so every timer reads the clock the same way and the copies can't drift apart.

Today the server connection header defines `server::SteadyMilliseconds` inline, turning `steady_clock::now()` into milliseconds as `std::int64_t`. The chat thread, the job queue and chat delivery (as `NowMs`) each keep their own private copy of the same conversion. `SystemTicks` and `ui::SteadyClock::NowMs` spell it out inline before narrowing to `uint32_t`. Stop flags get their own repeated "not null and loaded" check: `IsSet` in the job queue, a lambda in `DeliverToAll`, and inline expressions in `Stopping`/`ShuttingDown`. I will put both helpers in one utility header and make every caller include it.

The server's copy sits in a header under the `server` namespace. So the server thread's uses of `server::SteadyMilliseconds` need to drop the qualifier. Without it, this header can also drop `<chrono>`. The `uint32_t` callers keep their cast, so their wraparound behaviour does not change. A test should pin down two things. The shared clock should be monotonic, with values matching the old conversion. The stop check should return false for a null pointer and should match the flag's value otherwise.